The test about opening pictures "once either way", where only plain colours are offered, also asserts how a missing file is reported. That is unrelated to its name and purpose. It should check only offering behaviour and the error from a refused choice.

Today the test opens `deep` twice and counts how often the chooser is asked. It then opens a nonexistent "none.png" and expects `missing.error` to start with the path followed by ": ". Next it calls `openBandsOrTiles` with a chooser that throws "no choice" and expects `refused.error` to be `deep + ": no choice"`. Finally it checks that `missing || refused` is false. The missing-file part has nothing to do with whether the chooser is offered or what happens when it refuses. It also ties this test to how missing files are reported, which probably belongs to the open path in general.

I drop the `missing` case entirely and reduce the final assertion to `EXPECT_FALSE(refused)`, so that a failed open is still shown as false. The refused-choice exact error check stays as it is. If missing-file reporting still needs coverage, it should probably get its own focused test. I still need to check whether one already exists before relying on that.